Reading a picture file for the window, including deciding why it cannot be opened (missing, unreadable, a folder, not a regular file, over the size limit, not a decodable picture), currently lives among the view's commands. That ties a pure file and imaging concern to the view state. Anything that only wants the picture or the refusal message has to reach into view code, and the view carries an opening path that bypasses how the window now shows opened pictures. Reading should sit with the other image-loading code. The view should only install a picture it is given. Every message the user sees must stay word for word the same.

Right now the view commands file does three jobs around opening. It holds `unreadableReason`, which stats the path and turns errno or the file type into a sentence for the user, refusing FIFOs and devices before anything opens them. It holds `readPicture`, which checks for a NUL in the name, runs that pre-check, calls `readPictureFile` with `maxPicturePixels()`, and builds a title plus a message starting with `kUnableToOpenFile`. It also holds `openImage`, which glues `readPicture` to `installPicture`. None of the reading touches `ViewState`. Only `installPicture` does. That is why the file needs `<sys/stat.h>` and `<unistd.h>` at all.

The reading belongs next to `loadImageFile` and `imageTitleName` in the image pair code, which already includes `image_file.h` and the translation helpers. So I am moving `unreadableReason`, `pictureTooLargeReason` and `readPicture` there, along with the `PictureRead` struct and `kMaxPictureMegapixelsKey` in its header. The view header keeps `installPicture` and `resetZoomToOrigin` alongside its other declarations, such as `fileWriteFailureText`. The view file then drops the POSIX includes. I am removing `openImage` instead of moving it, because it is the one piece that needs the view. The window probably composes read and show itself, through something like `showOpenedPicture`. Keeping a second combined path in view commands would invite drift between the two.

`pictureTooLargeReason` was public, but its only caller is `readPicture`, so it goes into the anonymous namespace in its new home with a comment about what it names. Before doing that I still need to grep for other callers, tests included. If a test formatted the expected too-large message through it, that test needs rewriting against the literal text or the `readPicture` result.

While moving `readPicture`, the four refusal branches repeat the same three lines: title from `imageTitleName(path, false)`, then the message. I'm folding them into a local lambda that takes the shown path and a reason. The message text has to stay byte-identical. For the NUL case the old text was the header, a newline, then the reason, with no path quoted, since the system would cut the name at the NUL. Passing an empty shown path with no leading newline on the reason reproduces exactly that. Every other case passes the path and a reason that starts with `"\n"`, which gives header, newline, path, newline, reason, as before.

There is one ordering subtlety. Previously the image was moved into `r.picture` before the emptiness check. Now the check is on `read.image`, and the move happens only on success. Refused results therefore carry an empty picture either way, so `ok()` (message empty) behaves the same. The too-large check still requires `read.width > 0`, and a decode failure without a decoder reason still falls back to `unreadableReason(path, true)`.

For tests, the view fixture's `open` should call `readPicture` and hand the result to `view.showOpenedPicture`, asserting `ok()` with the message on failure. The view test no longer needs `picture_fixtures.h`, `QFile` or the output pane include. The failure cases currently in the view test need a new home at the window level or the imaging level. There they should pin down the exact messages for a missing file, a non-picture file and a directory, plus the size-naming text for an over-limit picture. They should also check that a failed open leaves the current picture, its scroll position and its points untouched.